Opening a project file still lets some entity text disappear without any error. A file can name an external document type definition that is never read. It can use parameter entities, after which later declarations go unchecked, or put entity references inside attribute values. A reference whose entity comes from an external definition is reported as an undeclared entity far down the file, not at the line that caused it. Such files should be refused with a message that gives the line and says exactly what is wrong. Files whose encoding is set by their first bytes should be read as the loader reads them.

Today `TZVProjectFile::ReadDocument` does everything itself. It refuses folders and missing files, reads the bytes through `FileBytes`, and runs `TEntityScan::Check` over them with Expat. Then it loads a `wxXmlDocument` from memory and rejects trees deeper than `MAX_DEPTH`, freeing them flat. The scan only watches for an entity declaration, a skipped entity, a doctype, and the root element, where it stops if there was no doctype. Everything else passes through.

That leaves holes. An external definition (`<!DOCTYPE project SYSTEM "project.dtd">`) is never read, so a reference to one of its entities only shows up later as a skipped entity. The message then blames "line 98" as an undeclared reference instead of pointing at the doctype on line 2. A parameter entity declaration is reported in the same words as a general entity. A parameter entity reference such as `%p;` is worse: after it Expat no longer processes the declarations that follow unless the file is standalone. A declaration placed behind it, and a reference to it inside an attribute value, slip past the scan, and the loader then drops that text. Attribute values behind an external definition have the same gap. The one-byte encoding handler builds its table through `wxCSConv`, one byte at a time. It cannot speak for files whose encoding is set by their first bytes: UTF-32 (which Expat does not read), UTF-16 without a mark, and EBCDIC, whose declaration names the code page of the rest.

Patching more handlers into `TEntityScan` inside this file would keep growing a unit whose real job is the project's format. So I am moving all the reading into its own unit, `ProjectReader`. `TZVProjectReader::Read(pPath, MAX_DEPTH)` becomes the whole body of `ReadDocument`, and this file keeps `MAX_DEPTH` and the element-walking helpers. `TLogCapture` moves with the reader, and so does everything that needs `wx/file.h`, `wx/log.h`, `wx/strconv.h`, `wx/thread.h`, Expat, `<algorithm>` and `<vector>`. Those includes leave here, and `ProjectReader.h` comes in. The reader works out the encoding family from the leading bytes and converts through iconv where Expat cannot read the text. It also maps names like Shift_JIS to the code page the files mean. It now refuses any external definition outright, and it names parameter entities as such, both when declared and when referenced. Pieces fed to Expat are capped at 1 << 30 bytes, since Expat counts in an int.

Edge cases I have to keep straight: a doctype that holds only a comment mentioning `<!ENTITY` must still load. A declaration inside a CDATA section is plain text and must still load. A standalone file with `%p;` must be refused at the reference's line. Blank-only text has to be counted the way wxWidgets' loader counts it. Error wording matters because the tests compare whole messages.

The header comment for `ReadDocument` needs rewording. It should say the document is read by `TZVProjectReader::Read` and refused when nested deeper than `MAX_DEPTH` or when it has an entity whose text would be lost. The class comment should say the same about how the project is read. The build needs the new source and probably linking against iconv where the platform keeps it apart. That still needs a look.

For the tests, I drop the case that accepted an external definition without entities: it now fails. The external-definition cases should expect "line 2 names the external document type definition ...: a project file may not use one", for SYSTEM and PUBLIC alike and with an entity in an attribute. The parameter entity cases should expect "declares the parameter entity" and "refers to the parameter entity ...: a project file may not use parameter entities", including the standalone case. The windows-1252 case now uses byte `\x80`, and it should still report the declared entity on line 3.